After a settings write, a device that answers with exactly the settings it had before is reported as having answered without taking the new settings. That reads as a flat refusal. Some devices do not restart on their own after a write, and such a device may only be waiting for a restart. The message should say that the device still answers with its previous settings, that it either refused the new ones or has not restarted yet, and that the user should restart it by hand if needed and then refresh the list. This should hold in both the window and the command-line tool.

Today the follow-up in WriteFollowUp::finish sends one Mismatch message for every case: "%1已应答，但没有采用新设置：%2". It cannot tell a device that took other settings apart from one that never changed, because it only knows what was written. So I pass the settings from before the write into start as an optional. The main window reads them from the device's table row, taking the IP, mask and gateway texts, and yields nothing if any of the three can't be read. When the answered settings equal that previous value, the message changes. Because the field is optional, the comparison `answered == previous` is false when the previous settings are unknown, so the old message stays as the fallback. I'd rather do this than guess a restart from timing, since comparing the actual values is exact.

The plan runner in the CLI gets the same split in its Mismatch detail, comparing against device.settings(). The README paragraph about mismatch needs the new wording too. In this test's writeIsFollowedUp_data, both mismatch rows are devices still on their original settings: the gateway 0.0.0.0 refusal and the broadcast-ignoring OLD-PLANT-AXIS. Both should now expect the new text, with the differences list in parentheses followed by the restart advice. The CLI test for the refused gateway should expect "still answers with its previous settings".